The program's title text, used as the caption of message boxes, is written out separately in several windows: the main window, the book record form, the member form, the update check and the cash box. The list of database upgrade keys run at startup is also written twice, once in the main window's load routine and once in the shared startup upgrade code. If either is edited in one place, the copies drift apart. I want the main window to take both the title and the startup key list from one shared source, with no change in what users see or in which upgrades run.

Right now `frmMain` has its own file-local `baslik` constant. `Form_Load` passes it to `platform::Ui::message` when it warns that no administrator user exists, and `kapatCtrl` passes it when it asks about shutting down the computer. `Form_Load` also loops over an inline array of `const char*` keys, converts each with `QString::fromLatin1`, calls `veritabaniGuncelleme`, and logs an `adim` step per key. `baslangicGuncellemeleri` in the shared upgrade code holds a second copy of the same array. The other windows each keep their own copy of the title string. None of this is wrong today, but every copy is a chance for a silent mismatch.

I'm moving the title behind `core::programBasligi()`, which the other forms and the update check are switching to as well. I'm moving the keys into a single `baslangicAnahtarlari()` that returns a static `QStringList`. `baslangicGuncellemeleri` will use it too. I'm not replacing the main window's loop with a call to `baslangicGuncellemeleri`, because the main window logs an `adim` step after each key and the shared routine doesn't, so the startup trace would change. Instead the loop stays and iterates the shared list. That also drops the `fromLatin1` conversions. The main window needs includes for `core/ortakislemler.h` and `core/schemaupgrade.h`. The title probably lives in the first and the key list in the second, but I'll confirm that against the headers.

The list has to keep exactly the same entries in the same order, including `sinifatlat` appearing twice, so the startup upgrade sequence is unchanged. Whether that repeat is intended is a separate question. A test should check that `baslangicAnahtarlari()` returns the thirteen keys in the current order. It should also check that `programBasligi()` returns the same text every form used before, so no dialog caption changes.